The real-time clock tests repeat the same plumbing over and over. Every teardown releases a buffer and then untracks it by hand. Reading a cursor takes an out-parameter dance. The notification test defines a one-off struct just to carry a log pointer and an index. The cursor-rate test also loops over two speeds, which doubles its wall-clock sleep without checking anything extra. I want these tests shorter and easier to read, using the same shared fixture conveniences the other test files are moving to. They must keep asserting exactly the same real-time behaviour.

Today `CursorFollowsTheSampleRateTimesTheSpeed` loops over speeds 1.0 and 4.0 under a `SCOPED_TRACE`. Each pass sets the speed, creates an 11025 Hz mono 8-bit capture ring of 110250 frames, starts it and sleeps 300 ms. It then reads the capture cursor through `get_current_position` and checks it against elapsed × 11025 × speed, allowing one frame of slack above and 0.1 s below. The notification test passes a `Quarter { Log*, int }` as callback context. Every test ends a buffer's life with `vtbl->release` followed by `forget`.

The capture, playback and buffer test files are being rewritten around shared fixture helpers: `drop` for release-plus-untrack, `cursorOf`, `statusOf` and `readRing`. This file should use them too. I still need to check that `cursorOf` accepts a `tws_capture_buffer*` as well as a `tws_buffer*`, since the playback tests call it on the latter. `drop` also has to cover both kinds, because `ClockThreadLivesOnlyWhileBuffersDo` drops buffers made with `makeBuffer` and the quarter test drops a capture buffer.

For the speed test I keep only 4.0 rather than keeping the loop. A non-unit speed is the case that actually shows the cursor is scaled by the speed. At 1.0 a missing multiplication would pass unnoticed. Dropping the 1.0 pass saves one 300 ms sleep and lets me remove the scope trace and the loop nesting. The set-speed round trip via `tws_virtual_get_speed` is still checked. So are the trailing checks that speed 0.0 gives `TWS_E_INVALIDARG`, that `tws_virtual_advance` on the real clock gives `TWS_ERR_INVALIDCALL`, and that flush succeeds.

The ring is still 110250 frames. At speed 4 that is about 2.5 s of wall time before wrapping, far beyond the 300 ms sleep. The "10 s of audio" comment still describes the ring's length in audio. The buffer from this test is no longer released inline. I assume the fixture's tracking cleans it up at teardown; that is presumably what `forget` otherwise prevented. This needs confirming against the fixture.

In the notification test I replace `Quarter` with `std::pair<Log*, int>`, which carries the same two fields without a named type. The array still lives in the test's scope. `drop(b)` runs before the notes are checked and before the array goes out of scope. Because release returns only after any running callback, no callback can touch the pairs or `log` afterwards. That also makes it sound to read `log.notes` through a plain const reference without holding the mutex. The old loop declared a local `double at` that shadowed the `tws_position_notify at[4]` array. Computing the elapsed time inline in the assertion removes that shadowing. The bound stays the same: notification i must arrive no earlier than 0.05 × (i + 1) − 0.001 s after start, and it must carry index i % 4.

The assertions themselves must not loosen. The cursor must stay within the same two bounds at speed 4. Notifications must stay in step and never come early. The clock-thread count must go 0 → 1 → 1 → 1 → 0 as buffers are created and dropped, which proves the single shared thread is joined when the last buffer goes. The thread check is a good test of `drop` itself: if it only untracked without releasing, the final zero would fail.